Today the only way to read a basin's fields from Python is to call field(name) with a string, e.g. basin.field("h"). That is clumsy, gets no tab completion, and hides the field names from help(). Users want each field reachable as a read-only attribute (basin.h, basin.u, and so on). It should give the same writable float32 [y, x] view of the basin's memory as field(name), with a docstring per field.

The Basin class is built as one chained expression straight off the py::class_ temporary, so nothing can be added to it after the chain ends. BASIN_FIELDS already lists every field by name, and fieldView(s, name, "field") is what field(name) returns, so I want one property per entry, generated in a loop. Writing out a def_property_readonly per field by hand would drift from the list whenever a field is added. That means naming the class object basinClass, ending the statement after the docstring, and starting the chain on basinClass. Then a loop after pickle registers the properties.

Inside the loop I copy f.name into a std::string and capture that by value in the lambda, rather than relying on the table's pointer. The same string builds the docstring. That docstring's c_str() is a temporary, so I should check that pybind11 copies doc strings at def time; I believe it does. Passing "field" as the caller label keeps error text consistent with field(). A field name that clashes with an existing method or attribute would silently overwrite it, so the names in BASIN_FIELDS still need a look against the method set. A test should check that each basin.<name> equals field(name). It should also check that writes through the property show up in field(), and that assigning to the attribute raises AttributeError.